When the server relays a unit's report to its client, the traffic log event it emits holds only text: the body is a hex string inside the message. Views that want to show a report's alarm states would have to parse that text back out of the message. The report event should carry the frame as the unit sent it, as raw bytes, so views can decode its items directly. Replies to the client should stay as they are, and the event's unit, user and peer tags should not change.

Today SendAnswer builds one LogEvent expression and passes it to FCommInfoHint. The kind is Report when E.OperateFlag is "01" and Reply otherwise. The text joins the equipment/client description, site, equipment number, serial id and E.BodyValue, and the unit, user and peer are chained on. Nothing sets a frame on the event. In the heartbeat path, other events already carry their bytes through WithFrame, so there is a convention for this. The report event simply never got it.

I'll change the single expression into a local TLogEvent. I'll return early when FCommInfoHint is unset, and set unit, user and peer on the local as before. Only for the "01" case I'll add WithFrame(QByteArray::fromHex(E.BodyValue.toLatin1())). BodyValue appears to be the hex text of the unit's frame. If so, decoding it gives back the bytes the unit sent, with no need to carry the original buffer through TTempHistoryInfo. That needs a check where the info is filled. I'm assuming the With* calls change the event in place when called on a local; this also needs checking. If they return a copy, the builder chain on the local would lose the tags. Replies get no frame, because their body is not a unit frame.

Edge cases: fromHex skips characters that are not hex digits, so stray text degrades quietly and does not throw. An empty body gives an empty frame. A test should send a "01" history entry and check that the event's frame equals the hex-decoded body, with the same text, colour, unit, user and peer as before. It should also check that a non-"01" entry gets no frame.